Prediction, explain and Shapley calls on a trained booster always use every tree. Users need to score or explain using only the first N trees, for example to inspect earlier iterations or the best iteration, without retraining or slicing the model. An invalid count should be rejected clearly.

Today predict_raw, predict_proba, explain and shap_values each take X, plus background for shap_values, and then run the core over every tree of the booster. The core side is gaining a tree count, where kAllTrees means every tree. The bindings need an optional n_trees argument that defaults to None. I want one helper declared here next to model_input that turns that Python value into the core count. None maps to kAllTrees. A value from 0 up to b.n_trees() passes through. Anything else raises ValueError naming n_trees and the allowed range. Putting the check in one place keeps the message the same across all four calls. Otherwise each lambda would carry its own bounds test.

I take the argument as std::optional<int64_t>, not int32_t, so a very large Python int reaches the range check instead of failing pybind's conversion with a type error. That is why this header needs <cstdint> and <optional>. Zero is valid and means the start score alone. The check should run before model_input so a bad count fails first. Tests should cover None matching the old output, n_trees equal to the tree count matching None, 0 giving the start score, -1 and count+1 raising ValueError, and explain values summing to predict_raw with the same n_trees.